The online recount in the devices list takes two switches. One suppresses change notifications and the other skips rebuilding the queues of objects due for the offline mark or for leaving the counts. When the queues are skipped, they stay dropped until the next full offline check. Every recount should instead always rebuild both queues from the tree and always announce the group counts that changed. Then no caller can leave the due-tracking stale or the views out of date.

Today `recountOnline(bool notify, bool queue)` walks every item in `m_treeModel`. It counts online objects per ancestor group and writes `OnlineDevices` only where the stored count differs. With `queue` false it collects no offline or online due entries and sets `m_queuesKept` to false. The header comment says a rebuild relied on this, leaving the queues to the next offline check. With `notify` false it writes the changed counts but never calls `notifyItemChanged`, which the comment ties to rows not yet being announced.

I want one behaviour. `m_queuesKept` becomes true unconditionally. Both entry vectors are reserved and filled on every pass. A non-offline object always gets an `offlineDue` entry, and an online one always gets `tmEvent + OnlineWindowSecs`. Every changed count is notified. I am dropping the parameters rather than defaulting them, because a caller passing false would keep the stale-queue path alive. The only visible use here, in `checkAllDevices`, already calls it with no arguments.

Any caller that passed `notify = false` or `queue = false`, probably the rebuild path, needs a look. It must compile against the new signature. Emitting change notifications during a rebuild must also be acceptable. The unchanged-count skip still limits notifications to groups whose value actually moved. A test should check that after a rebuild the due-driven check marks silent objects offline and drops expired ones from the counts without waiting for a full walk. It should also check that only groups with changed counts get a change signal.